The geo lookup table disagrees with the text it is matched against. Page text is folded to lower case before lookup, yet some keys still carry capitals: the section title lines and the "georgia … Russian state" entry. Those keys can never match normalised text. "välkommen" is stored as a single Latin-1 byte, while page text is UTF-8. The "+27" telephone prefix maps to ",,SA" when South Africa's code is ZA. Every key should be matchable against normalised page text and every country code should be correct, so that sites are placed correctly. The table tests should hold the table to that.

The geo table test checks the shipped table in two ways. The kGeoSections array lists each section's title line with its pair count, and the test compares the generated sections against it. Another test spot-checks the stored bytes of chosen keys and their values. Today both encode the table as it is. The titles are mixed case ("Country-code telephone numbers.", "STATE + ZIP", "Bare US Cities....178139861"). " +27." maps to ",,SA". "v\xE4lkommen" is a Latin-1 byte. "georgia -- no good because of font and Russian state." has a capital R.

Lookup runs on text that normaliseGeoText has folded to lower case. That routine now also folds UTF-8 letters, turning É into é as two-byte sequences. Any key holding an upper-case letter or a lone Latin-1 byte is therefore dead. The geo location tests said as much: a section title could only match unnormalised text. Three fixes follow. I lowercase the table's keys, titles included, so a title becomes a key like any other. I store the ä as the UTF-8 pair \xC3\xA4. I correct " +27." to ",,ZA", since SA is Saudi Arabia. I could have made matching case-insensitive inside the automaton instead. But normalisation already fixes one canonical form, and keeping the table in that form keeps the matcher a plain byte automaton.

In this file, the section titles in kGeoSections become lower case with the same pair counts. I am not adding or dropping entries, so 51, 533, 285 and the rest stay as they are. I add a note that titles are written in lower case because page text is what gets matched. The stored-bytes check changes to expect ",,ZA", the UTF-8 "välkommen" and the lowercased georgia key. Values with upper-case country and state codes, such as ",NY,US", stay as they are. Only keys face the normalised text, so only keys need to be lower case.

The table data itself has to change to match. The section-title test in the geo location tests now feeds normalised text containing a lower-case title and expects the lower-case title back as geoMatched. The test here should pin the exact stored bytes: the two-byte UTF-8 sequence rather than a byte that merely displays the same, and ZA rather than SA. That way a later re-encoding or case edit of the table fails loudly instead of silently losing matches.